Several source files no longer match the project's formatting rules. The recipe-list benchmark, the main window code and some of the tests have lines longer than the configured column limit. Brace lists are wrapped inconsistently, and one include sits out of alphabetical order. A format check over the tree therefore reports differences. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour, so that real edits are not buried under formatting noise.

In the benchmark file three spots run past the column limit. The header comment names the build/bench/bench_recipe_list path on the same line as the run instruction. In fill, the BindAll call builds its three-value initializer list inline after the opening parenthesis. In compare, the line that assigns `bare` from `best` wrapping `bareQuery` is too long. They would have been written before the formatter was applied to the tree. The fix is to run the project's formatter, probably clang-format with the repo's config, and take what it produces rather than rewrapping by hand. That keeps the output stable on later runs. For the comment I let the path move to the next line. The text then stays exactly as it was, and rewording it is not the goal here.

The same pass touches other files. MainWindow's include of DesignFont moves into sorted order. Its ButtonDesign table and the menu tables in the tests become one element per line, and the DatabaseOpeningTest cases and the auto-extension lambda are rewrapped. None of this may change a token inside a string or an argument. Tooltips with their typos, log lines and SQL must stay byte for byte as they are. The check is that the formatter in dry-run mode reports nothing, and that the existing tests and the benchmark still build and give the same results.